With pacing turned on, the simulator still hears what the host writes the moment it reads it from the pseudo-terminal. A real line needs time for those bytes to cross at the line speed. A host that waits too little after a long frame therefore passes against the simulator but fails on real hardware. Incoming bytes should arrive as late as they would on the line.

Right now `Run` reads whatever the pty master has and passes it straight to `Deliver`. A 519-byte "W" frame written at 9600 baud is therefore parsed at once, even though on a real wire its last byte lands about 541 ms later. The pacing option only governs the bytes we send, so host timing bugs in the answer window go unseen. I'll put a `Receive` step between the read and `Deliver`. When pacing is off or `lineBaud_` is zero, it keeps today's behaviour and delivers directly. Otherwise it works out when this chunk has fully crossed, at 10 bits a byte, and schedules delivery with `After`.

The arrival time has to queue behind whatever is still crossing. So I keep a `receiveFreeAtUs_` member and advance it from the later of itself and now. I track it in microseconds so short chunks don't each round away, and I round only the due time up to whole milliseconds. The chunk must be copied into the closure, because `buf` is reused on the next read. I should check that `After` fires timers with the same or increasing due times in order, so consecutive chunks aren't reordered. The header needs the declaration and the member, and the option comment should say pacing applies in both directions. A test should drive a full frame at 9600 with a slow flash and pin down that it is answered on the first try, with one write and the data in flash.